The groups test that checks server refusals is lopsided. For regions it tries a refused delete and a refused rename, and then confirms the first region still carries its old name. For mic groups it only tries a refused delete and never checks that a group keeps its name. The row-splitting test also carries a deep-nesting parse case that has nothing to do with how rows split members. I want the refusal test to put both lists through the same refused operations and check that names survive in both. I also want the row test to cover only row splitting.

Today refusalsLeaveTheListsUnchanged installs two failing rules, one for POST BroadRegion and one for POST CallService. It fetches region 1 and asks for a Delete, then renames it to "Renamed" and asks for a Modify, expecting 1 each time. For group 2 it only asks for a Delete. Afterwards it checks the id lists and re-reads region 1 to confirm "Ground floor". A refused group rename is never tried, so a group manager that applies the new name locally before the server answers would pass.

I'll make it symmetric. I'll fetch region 1 and group 2, give both the name "Renamed", and loop over Modify and Delete, calling modifyRegion and modifyGroup inside the loop and expecting 1 from every call. The loop passes the ZnRegionListMgr operation values to modifyGroup as well. I still need to check that ZnMicGroupListMgr's Modify and Delete have the same values, or that modifyGroup takes a plain int that means the same thing. If they don't match, the group calls would silently ask for the wrong operation. Modify now runs before Delete, so the rename refusal is checked on an untouched record.

For the result, I'll read the names straight from the managers' lists instead of re-fetching by id. The first entry of regionList() should still be "Ground floor", and the last entry of groupList() should still be "Night". Reading from the lists is what the test is meant to guard, since the lists are what the pages show. The id checks stay {1, 2} for both lists, and the log must stay empty, so a refusal also raises no note.

The deep-nesting parseRows check comes out of rowsSplitTheirMembers. It is about how the JSON reader handles bad input, not about splitting members. If that guarantee is still wanted, it probably belongs with whatever tests the parser itself. The test now has to pin down three things for both regions and groups: a refused rename or delete returns 1, leaves the id lists unchanged, and leaves the listed names unchanged.